Tests that need a trade configuration tree currently build it with a separate filer that exists only in test support. It repeats what the trade handle does when it files its configuration (system level, plus broker and user levels when those names are given) but is not the same code, so it can drift from production unnoticed. Tests that pass against the copy say little about the real behaviour. Tests should lay out and open configuration files through the same code the trade client itself uses.

Right now the config-level tests call FileTradeConfig from support/TradeConfigFiler.h with a CQovanConfigMan, a level, a base folder and broker and user names, and expect 0. The Qovan test handle does the same for levels 4, 5 and 7, guarding 5 itself by checking that broker_ is non-empty and 7 by checking that both broker_ and user_ are non-empty. For extra files it calls pendrel::TL_mkdir and then OpenConfig with flag 0x40. This is a private re-implementation of how the trade handle lays out and opens its files. The TradeConfigFiler tests pin its own return codes: -2 for a missing broker, -3 for a missing user and -4 for level 6. Those checks describe the copy, not the client.

I'm switching to the trade client's own pieces: ForeachTradeConfig from trade_client/TradeConfigFiles.h walks the files for a level, and a TradeConfigOpener bound to the manager supplies the callback through Opener(). In this file, File takes an unsigned int level to match, passes Base().c_str(), and still expects 0. Moving the test filer into the trade library instead would keep two notions of "filing", so I'd rather reuse what production calls. The handle can then loop over 4, 5 and 7 without its own emptiness checks. That relies on ForeachTradeConfig skipping or rejecting levels whose names are missing, which I still need to confirm. Extra files go through opener.Open with a flag of 0. I need to check that this still creates the folder and opens the file the way the old TL_mkdir plus OpenConfig with 0x40 did.

The TradeConfigFiler test goes away with the filer. Its coverage should live with the trade client code: error returns for empty broker or user names and unsupported levels, creation of data/trade/cache/u/@B/communal, and a single config registered under 0x2000006. I'll check whether such tests already exist there, and that nothing else still includes the old header.